The simulator can only play buses that speak Modbus RTU/TCP, YD/T 1363, template-described byte protocols, or scripted rules. It has no way to simulate an infrared air-conditioner controller, a serial JPEG camera, a self-reporting input board, or door access controllers. It should support all four, so that test setups using that hardware can run without the real devices.

Today MakeResponder switches on bus.protocol. It sends PROTO_YDT1363 and PROTO_CMD to the frame responders and PROTO_SCRIPT to the script responder. Anything else falls through to the "unknown protocol" error. The config side needs new section kinds "airc", "camera", "dio" and "door", with their "airc.", "camera.", "dio." and "door." extension keys carried in bus.ext. It also needs matching Protocol enum values. Without a case in this switch, those buses would just fail to start.

I am keeping the new devices in their own headers, DeviceResponders.h and InputDoorResponders.h, so this factory stays a thin dispatcher. The input board and the door controllers share one factory because they probably share packet handling, so PROTO_DIO and PROTO_DOOR both go to MakeInputDoorResponder. That factory then has to tell the two apart by bus.protocol. The implementations of the Make* factories still have to be written. Tests should check that each new kind builds a responder from a minimal section, and that bad ext keys come back through err instead of a null with no message.